In the planetarium (ground) view, the star name and designation labels never appear on the sky, even with a star-label display option turned on. The chosen place's landscape is not drawn either. Users standing on a body should see both, the same way the other planetarium steps such as the grids already show up.

Right now addPlanetarium fills in several PlanetariumSteps hooks: the ecliptic grid, the galactic grid and the coordinate-sphere list. A comment records that comets, minorBodies, starLabels and landscape are still unset, so the planetarium pass skips those steps. I'm wiring two of them. starLabels will go to a new drawPlanetariumStarLabels, which the planetarium header declares as drawing star labels while a star label bit is set. landscape will call PlaceList::instance().drawLandscape(), which needs PlaceList.h included. The landscape step ignores its RenderContext. I'm keeping these as small lambdas so they match the other steps, and I'm not folding the drawing into drawPlanetariumScene, because the step table is where the order is set. The comet and minor-body steps stay unset, and I'll narrow the comment to mention only those.

The same body of work cleans up elsewhere. setBodyMaterial and lightBodyAt become shared body-drawing functions, the planetarium reads from planetList and satelliteList, and SolarSystemLinks forwards real lights and orbit lines. A test should check that star labels draw only while a label bit is set, and that the landscape appears in the ground view for the current place.